When one chunk of server data carries several group records or direction records, the client shows each one in turn. It redraws the group display for every group record and moves the hint column's buttons each time. The result is flicker and wasted layout work. Only the last record of each kind in a chunk should be shown, and the hint column should be laid out once. Records that arrive outside such a chunk should still take effect at once.

Right now `trel_record_router::route` hands each record to its receivers, and they act straight away. The status controller calls `set_group` for every group record. The buttons pane applies each "dirs" record and reflows the hint column each time. The server sends the group with every status update, so a single `process_socket_data` call can show and rebuild the display several times. Only the last state matters. A pending state inside each receiver is not enough, because a receiver cannot tell when the stream of records ends. So the router needs batch boundaries that mirror the ones the output router already has. It also needs a virtual hook, empty by default, that fires once per receiver that took a record in the batch, and right after a record routed outside a batch. `route` then stops being const, because it tracks which receivers are unsettled.

There are several edge cases. A receiver removed during a batch must not be settled, so `remove` also drops it from the unsettled list, and `end_batch` checks that a receiver is still registered before settling it. A receiver may route records while it settles, so I swap the list out before iterating. `connection_ended` should clear any pending group. The tests should pin these points down:
- Nothing settles inside a batch.
- Each receiver settles once, after its last record.
- Removed receivers are skipped.
- The next batch starts with nobody to settle.
- The group display shows only the final record, including an empty one that hides it.
- A hint button that came and went within a batch leaves the other buttons' positions unchanged.